The eye locator test file has drifted. Alongside the eye locator tests it carries tests for a different unit, the frame source: reading a folder of images in name order, the settings asked of a camera, and the conversion of any raw image to a 640x480 colour frame. The file also closes its anonymous namespace and reopens a second one for no reason. This makes the file harder to read and blurs what it covers. The file should hold only eye locator tests and their helpers, in one namespace, without losing any frame source coverage the project still needs.

Right now the file holds three FrameSourceTest cases between the eye locator tests and the helpers that follow. FolderGivesEachImageByNameThenEnds opens the faces folder with irisdet::OpenSource and expects four named PNGs. The camera settings case compares irisdet::CameraSettings against an MJPG fourcc, 640 by 480, 30 fps and a buffer size of 1. The third feeds odd sizes and channel counts to irisdet::ToCameraFrame. Only the camera settings case needs opencv2/videoio.hpp, for the CAP_PROP constants and cv::VideoWriter::fourcc. After these tests the file ends one anonymous namespace and opens another straight away, splitting one group of file-local code for no purpose.

These cases test the frame source, not eye location, so they are out of place here. I am removing them from this file rather than moving them into another namespace block. Before I delete them I still need to check that the project covers each behaviour somewhere else: the folder order, the exact camera property list, and the resize-and-convert guarantee. I would rather confirm that than assume it. If any of them turns out to be uncovered, it belongs in a frame source test next to that unit's own code, not here.

With the tests gone, the videoio include has no user left in this file, so it goes too. The two anonymous namespaces become one, so the Face helper and the tests after it share the same block as NoFaceNoEye. kFaces is still used by the Face helper, so it stays. I still need to look for anything else in the file that only the removed tests used, because an unused helper would be left behind.

The same tidying runs through the nearby test files. Tests for other units leave the pupil finder file, the duplicate and split namespaces merge, and a few cases are merged or made sharper, such as the edge-cut pupil case that now checks where the pupil is found. For this file, success is simple: it builds without the videoio header, every remaining eye locator test passes unchanged, and nothing in it tests the frame source any more.